When a bus mismatch comes out as NaN, the largest-mismatch figures that the network reports (MaxPMis, MaxQMis) can still look like ordinary finite numbers. A failed solve then looks healthy. The reported maxima should become NaN whenever any mismatch that counts toward them is NaN.

In Net::FillMismatch, MaxPMis and MaxQMis build up through std::max(running, std::abs(value)). std::max returns its first argument unless first < second is true. Any comparison with NaN is false, so a NaN value is simply dropped and the earlier maximum survives. Infinities do come through, since abs(inf) compares greater. So the maxima carry inf but not a fresh NaN. I want the maxima to be trustworthy on their own, so that a finiteness check on the two scalars can replace scanning every entry of Mismatch. That only holds if NaN propagates. I'll use a shared MaxAbsKeepingNaN from MismatchMaxima.h so that DelPQ and this function treat NaN the same way.

Isolated buses stay at 0. A generator bus's Q never enters MaxQMis, so a NaN there should still not affect it. Tests should check these cases:
- A NaN P mismatch on any bus gives MaxPMis as NaN, even when it comes after larger finite values.
- A NaN Q mismatch on a PQ bus gives MaxQMis as NaN.
- An inf is still reported as inf.